The editor has no way to check a map for problems from inside the window. A map can carry a headquarters mark for a player who does not exist, a header that claims more players than have headquarters, animals of no known kind, or stale shading, and today the only way to learn this is to try it in the game. I want a Tools command, on F7, that opens a panel listing what is wrong. Errors come first and stand out. Choosing a finding should show its point on the map. Where a fix exists it should be one undoable step, and the list should stay current as the map changes.

The window has no map check command today. Tools holds harbor placement, animal removal and the shading recompute, and the undo stack records edits. Nothing looks over the document and reports what is wrong with it. The check itself probably lives in a check/map_check module that the window header will include. My work is to expose it through a dock panel and to test that panel end to end. This file is the window test, and the test is the part I am writing here.

I want the panel made lazily. There should be no dockCheck until mnuToolsCheck is first triggered, and the test asserts that the dock is absent before the trigger. For refreshing, I am tempted to hook each command's handler, but connecting RunCheck to QUndoStack::indexChanged is simpler. Every edit, undo and redo moves that index, so one connection covers every command, including ones added later. Maps that are opened or generated need an explicit RunCheck, because loading probably does not touch the undo index. That part still needs a look in the open and generate paths. A fix goes through a CheckFixCommand pushed onto the stack. Pushing carries the fix out, and the moved index then re-runs the check, so the list cannot drift out of step with the document. A fix that would change nothing is never pushed. The window reruns the check and shows an information message instead.

The test builds its input by corruption. It generates a clean 64×64 map for two players and keeps a copy. It then adds an animal of kind 0 at (3, 4), flips bit 0x10 of layer 13 at (5, 7), sets the header's player count to 3, and places a headquarters object for player 9 (byte 8 in layer 5) on the first point without an object from (50, 50) onward. The expected order is hq-bad-player, player-without-hq, animal-unknown, shading-stale, and the summary should read "2 errors, 2 warnings". I check singular and plural forms in later summaries as well. Each row needs the right severity, bold text for errors, an icon, and the right button label. Findings with no fix show a disabled "Fix". Choosing a finding must scroll it into view. The test sets zoom 8 and puts the scroll bars at 0, which puts the stray mark off screen, and after the choice InView must hold. A finding of the whole map clears the ring. That needs the mouse path, the Down-arrow path, and re-choosing a finding after LiF has moved the ring.

Undo has to be exact. After "Remove this mark" the document must equal the unmarked copy. Undo must give back bytes identical to the file that was opened, leave the window unmodified, and rebuild the composed view. Redo must remove the finding again. When the list refreshes from another command's edit (mnuToolsRecompute) or from undo, the chosen finding stays chosen as long as it is still listed. When the panel is closed it must not run the check. Shown again, it reruns the check through visibilityChanged.

For one edge case, a finding's coordinates may not fit in int. ShowFinding treats out-of-range or negative points as no point and clears the mark rather than narrowing the value.

Outside checkMap, I also extend the generic Exercise pass. It triggers the check on whatever map it holds, applies one fix of each distinct label, and asserts that each fix adds exactly one undo step and that undo restores the document. The Transcript "row" command must also accept a QAbstractItemView, since lstCheck is a model-based view and not a QListWidget. The shared Panels dump gains a line for the check panel, so golden transcripts will include it once the dock exists.